Some runs on the chart cannot be cut with the gears on hand, and no single extra gear fixes them. Today the user gets no suggestion for these runs. I want the chart to list which two new gears, added together, would give each such run a usable train. A run that needs a pair is otherwise a dead end for the user.

Right now the header only offers teethThatFit. It takes the form, an UnfitRun and a UsableTrain callback, and returns the single tooth counts that make a run usable, using the calculation's own passes. When no single gear helps, that list is empty and the user is left without any suggestion. I want a companion function, pairsThatFit, that returns pairs instead. A small GearPair with a defaulted operator<=> (hence the compare include) makes the results sortable and easy to deduplicate. Keeping first no larger than second gives each pair one canonical order, and equal teeth must stay allowed. The callback also needs the pair, so UsablePairTrain takes the ListedTrain and the GearPair.

The plan is to run the calculation with trialTeeth set to the pair's second gear. The first gear goes in as one more gear on hand, probably via the new GearsOnHand::withGear, which adds one to the count of a tooth size. Because the passes and ratio band are reused, trains that cannot fit are left out without any extra filtering. Tests should check that a run needing two gears reports the right pair in the right order, including a same-teeth pair. They should also check that the count on hand only goes up by one.